Two test files, the recovery tests and the program-kill tests, each re-run the test binary as a child on one disabled test. Each spells out the same setup by hand: it passes its program and settings folders through the environment, gives the child its own temporary folder under ours, launches the child and collects its output until "READY". In the child, each copies the folders back the same way. This duplication invites drift. One shared way to do both halves is wanted, so that future kill tests stay consistent.

Today both parent tests build a QProcessEnvironment from the system one. They add KV_CHILD_HOME and KV_CHILD_CONFIG from KELVORANDINE_HOME and XDG_CONFIG_HOME, point TMPDIR at a "childtmp" folder under the home, and start applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming the child test. They then poll up to 300 times with waitForReadyRead(100) until the output contains "READY". Both child tests read KV_CHILD_HOME, skip when it is empty, and put the two variables back. The two files differ only in small ways. One builds the environment once outside its 100-run loop. Both build the childtmp path with HomePath.

I'll put a StartChildTest(QProcess&, const char* test) and a TakeParentFolders() in the shared test helpers. The header only needs a forward declaration of QProcess. The helper can't use gtest's ASSERT because it returns a value, so when waitForStarted(10000) fails it returns an empty QByteArray. The caller's existing ASSERT_TRUE(out.contains("READY")) then catches that, so no separate start check is needed. I build the childtmp path from KELVORANDINE_HOME directly rather than depending on HomePath, which probably belongs to the fixtures. Rebuilding the environment on every one of the 100 runs costs little.

Both callers lose their QCoreApplication include, and one file also loses QDir. The helpers' file gains QCoreApplication and QProcess. The existing kill tests already cover the change. They should still reach READY, and their children should still skip when run without a parent.